Extracting a second time over a tree that already exists is slower than it should be. For every file, the output folder first tries to create the name, fails because it exists, and only then inspects it. Repeat extractions should not pay for a doomed create on every file.

Today `OutputFolder::Begin` always starts with an exclusive `openat` using `kCreateFlags`. Only on `EEXIST` does it call `fstatat` to classify the entry: link, folder, non-regular, protected or a replaceable regular file. A re-extraction therefore costs a failed create plus a stat for every file. Always stating first would just move the waste onto fresh extractions. Instead I keep a per-folder guess in a new `m_expectExisting` member. It is set when a name turned out to exist and cleared on a successful create. It is `mutable` because the guess is bookkeeping, not visible state.

When the guess says "exists", `Begin` stats first. On `ENOENT` it falls back to the create. If that create then hits `EEXIST`, because something appeared in between, it stats again. A stat failing after a create was tried is reported as an error rather than looping.

I also declare `FolderPartLength` for splitting a path's folder from its name. Its comment promises `'\\'` and drive `':'` handling on Windows, so that build's definition still needs a look.

Tests should pin down three things. A twice-extracted tree gives the same outcomes. A mix of new and existing names works in either order. A name missing while the guess says "exists" is still created.